The first-start controller setup asks for the eight console buttons only. There is no way to get a turbo (auto-fire) A or B, so players have to mash buttons in games that expect rapid fire. The setup screen should also ask for a turbo A key and a turbo B key, with Escape skipping either one. The choices should be saved beside the key map in the user's configuration folder, so they persist across runs. Holding a turbo key should make the game see that button pressed and released in a steady rhythm.

Today the key-configuration test sends eight keys: Return, space, z, x and the four arrows. It expects the game to start after the eighth and checks that keymap.cfg holds exactly those eight little-endian 16-bit symbols. keymap.cfg should keep that format, so the turbo keys go in a separate text file, turbo.cfg, in the same folder. I write it as a comment line followed by "turbo_a N" / "turbo_b N" lines holding SDL key symbol numbers. Escape means "none", and a turbo key that is not set gets no line. Keeping the binary map unchanged means old configurations still load, and the text form lets people edit turbo keys by hand. On load, a missing or unreadable file, or any line that is not understood, leaves that turbo key unset. The key event handler also tracks whether each turbo key is held. The frame loop then turns that into pressed-for-two-frames, released-for-two.

In the window test I extend the key list to ten: the original eight, then "a" for turbo A and "Escape" for no turbo B. Now the game should start only after the turbo prompts, so I update the assertion message. keymap.cfg must still hold the same sixteen bytes. turbo.cfg must read exactly "# The turbo keys: SDL key symbols\nturbo_a 97\n", with no turbo_b line. The existing checks on folder permissions and on nothing being written to the working folder stay as they are.